The command-line tool, the desktop app and the Python binding all take the simulated bench's options (seed, fault and the like), but each reaches into the simulator's own bench headers and namespace to parse them. That ties every front end to simulator internals just to read a few flags. The option handling should belong with the shared session code, so front ends can use it without depending on the simulator, while parsing, errors and help text stay exactly as today.

Right now `parse_cli_args` builds its option spec table by appending `sim::bench_option_specs()`, routes any name for which `sim::bench_option_values` is non-negative into `bench_args`, and, only when `--sim` is set, hands those to `sim::parse_bench_options`, storing the resulting `sim::BenchOptions` in `CliOptions::bench`. `cli_usage` pastes in `sim::bench_options_help()`. The app's `parse_program_options` and `program_usage` do the same, and the Python binding includes the same header. So three front ends pull in `sim/bench/bench_options.h` purely for option parsing, which is the dependency I want gone.

I'm moving that parsing into the session layer as `session/sim_bench_options.h`, with the types renamed `SimBenchOptions` and `SimBenchOptionsResult` so the name still says which bench they describe once they no longer sit in the `sim` namespace. The free functions keep their names and are called unqualified from `phylab::cli` and `phylab::app`, so they probably live in an enclosing namespace; I still need to check that lookup resolves to them and nothing else. I could have left the functions in `sim` and only re-exported them, but that keeps the include dependency alive and defeats the point. The simulator itself will then have to consume `SimBenchOptions` from the session header; those call sites still need a look.

Behaviour should not move at all: the "needs --sim" and "give it after --sim" failures, the `bench_text` formatting and the help section. Tests should pin a bench option without `--sim` failing with the same text, a parsed `--seed` reaching `bench`, and usage still listing the bench options.